Nothing checks, end to end on the simulated board, what the player actually does with a movie that the browse screen hands to it. The browse unit tests only confirm that a flag gets set. They never confirm that the file plays, that Divide produces two halves adding up to the movie, or that After Rec writes a new file with the dubbed sound while the original stays untouched.

I want a scenario test that records a movie on the device and then plays, divides and dubs it from the browse screen. It should check the resulting files' lengths and sound, so regressions in this hand-off show up.

Right now the browse tests judge the hand-off to the player by looking at g_bKeepStop: Select and HOME are expected to set it to 1, and the state-control test expects the same after the card's position comes back. That flag says nothing about whether the player opened the right file, whether Play really plays, or what Divide and After Rec leave on the card. The browse picture tests are getting a unit test that puts real WAVs on the card and checks PL_IsOpen, PL_IsPlaying, g_bKeepStop == 0 and screen_player::m_curFile. Once that exists, the flag assertions in the other browse and state-control tests are stale, so they go. What is still missing is a run through the real screens with a movie the device recorded itself.

I'll add a StateScenario test driven by the scenario script. It starts with builtin silence as the sound source and powers on. It goes through MENU to set REC Quality's image size to SD, then records until the counter reads 06 and stops, waiting for "1/1". From there it reaches the browse screen three times by holding PLAY. Each time it waits for the thumbnails to draw before pressing ENTER, because the grid draws them first. It then picks a popup entry by its position: one DOWN for Play, four for Divide, five for After Rec. For Play I only need the player's counter to reach 02. For Divide, F1 brings up the "Divide KS0000_0001.mov" box and a second F1 confirms. I then wait for the _b file. Before the dub I switch the sound to a 1000 Hz tone at -12. I press RECORD in the player and wait for KS0000_0002.mov.

The real checks happen on the files afterwards. I'd rather look at the result than at screens, since the result is what a user keeps. For durations I use MediaDuration from the frontend's MediaProbe. I wrap it so a failed probe reports the path and the reason instead of silently returning zero. For loudness I run ffmpeg's volumedetect through popen and parse the number after "mean_volume: ". If ffmpeg fails or prints nothing, that helper returns 0. A missing measurement would then pass "greater than -30" but fail the "below -60" check on the silent movie. So a broken probe still shows up in the silence check, though not in the tone check alone.

The assertions cover four things. The movie should last about 6.3 s, within 0.5, which fits a recording stopped once the counter reads 06. The dub's length should be within 0.2 of the movie, because After Rec records until the movie ends. The original movie should stay below -60 dBFS and the dub should be above -30, which shows the dub is a new file and the source kept its silence. For the divide, the first half should fall between 1.9 and 4.1 s, and the two halves together should match the movie within 0.2. I keep the bound on the first half loose because the division point depends on when F1 lands during playback.

I give the tolerances some slack on purpose. Scenario timing on the simulator jitters, and container durations round to frame boundaries. A tight bound would make the test flaky without catching more bugs.

This adds includes for MediaProbe.h and cstdio for popen. The test needs ffmpeg on the path, and that probably deserves a look in the test setup or documentation. The file paths come from CardStore's FilesDir for the inserted card, plus MY_FOLDER, so they follow wherever the card lives.